The adder/subtractor's word-sized evaluation still reads its operands and its add/subtract flag through the generic port call on every evaluation, even though a faster precomputed read already exists for its 64-bit path. The two-input bus mux reads its select the same way. Every input these nodes read should use the fast read, and results must stay bit-for-bit identical, including an unconnected flag reading 0 (subtract).

Today Node_AddSub::UpdatePlans refreshes only two read plans, for dataa and datab, and only the 64-bit path uses them. Evaluate reads the flag with ports_[kFlag]->GetValueInt() on every call, and the word path reads both operands the same way. Those are per-evaluation port calls in a hot loop. The plan already knows when an input sits directly on a word, with an invert and a mask. So I want a word-sized read on the plan that returns exactly what GetValueInt would return, falling back to GetValueInt when the plan has no direct word. I also want plans for every input, indexed by port, so reads_[kFlag] is valid. That means growing reads_ to three in the headers and refreshing reads_[k] from ports_[k] for k from 0 to 2.

The loop assumes the three inputs occupy port indices 0 to 2 and the output comes after them. BusMux2's enum shows that order. I still need to check the AddSub, adder and shifter port enums. I prefer this approach to caching the flag separately, because one plan shape covers operands, flags and selects alike. Tests should pin the add and subtract results at several widths in both signed and unsigned mode. They should cover an unconnected flag giving subtraction, inverted or masked sources, and inputs wider than 32 bits, so the truncated word read matches GetValueInt.